The C++ sources are not laid out consistently. Some lambda bodies passed to connect sit indented deep under a wrapped argument list. Long string expressions break at odd points. One-line function bodies sit on the same line as the signature. Chained ternaries and initializer lists are not aligned. Some lines run past the column limit. The whole codebase should follow one uniform, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this dialog's constructor, the context-menu connect for ListBox1 and RichEdit1 wraps after `this` and indents the lambda body under the opening parenthesis. In AbbruchText, the warning string with its `.arg(...)` call is packed against `Zeilen.append(`, so the ternary for the "angefangene Kopie" text is split across two continuation lines. None of this is wrong, but other files handle the same patterns in different ways. The layout looks hand-made and will drift again with every edit.

I want the formatter to decide the layout, not personal habit. Then every touched file ends up in the same shape. Lambdas passed as the last argument keep `connect(...` on one line and indent the body by one level. Long calls break right after the opening parenthesis so the argument fits. Short function bodies move onto their own lines. Ternary chains and string-list initializers get aligned. Fixing a few spots by hand would not last, because the next edit would bring back the old style. So I run the formatter across all sources, tests included, with the project's settings.

Since only whitespace and line breaks move, the risk is low, but I still check two things. String literals must keep their exact text, including the split between "wieder " and "antwortet%2.". Each `.arg` must keep its arguments in the same order. No separate test is needed. The existing tests, such as the status-text comparison and the freigabe lists, should pass unchanged, and rerunning the formatter should produce no further changes.